The event-loop conformance tests create pipes with raw `pipe`, `read`, `write` and `close` calls. If an assertion fails partway through a test, the test returns before its `close` calls run, so the descriptors leak into later tests in the same process. Each test also does its own buffer reading and write-length checks, and the shared suite depends directly on POSIX headers. I want the tests to use a descriptor pair that the test owns, that closes itself on every exit path, and that gives simple string read and write. The assertions about readiness, pausing, stopping and error reporting must stay the same.

Two typed tests open pipes by hand: `WatchesAPipeForReadiness` and `UnhandledErrorsReachTheReportAndTheLoopGoesOn`. Each fills an `int fds[2]` with `::pipe`. It passes `fds[0]` or `fds[1]` to `watchFd` and writes with `::write`, checking the returned length. In the first test the read handler reads up to 64 bytes into a local buffer and appends them to `received`. Both tests close both ends with `::close` once their watches are reset. Nothing else in the file appears to need `<unistd.h>`.

The core problem is cleanup. A failing `ASSERT_EQ` on a write returns from the test body, which skips the closes at the bottom and leaves two descriptors open. The suite is typed and runs once per driver, so leaked descriptors pile up across instantiations. They can also sit in the table that a later watch or poll sees. The manual buffer handling is also repeated in each test. That is noise in a suite meant to state loop behaviour, and it ties the generic suite to one platform's calls.

I'll use an owning helper, `DescriptorPair` from `support/DescriptorPair.h`, and drop the raw include. It provides `readEnd()` and `writeEnd()` for `watchFd`, a `read()` that returns what is available as a string, and a `write(text)` that returns true when the write succeeds. With it the write checks become `ASSERT_TRUE(pipe.write(...))` and the handler becomes `received += pipe.read()`. Cleanup moves to the destructor. I could instead keep the raw calls and add a scope guard that runs the closes. That would still leave the reading and write-length logic spread through the tests, and it would keep the POSIX dependency in the shared suite. A named helper fixes all of that at once and can be reused by other descriptor tests.

Destruction order matters. Each test declares the pipe before its watches, so the watches (`readWatch`, `writeWatch`, `watch`) are destroyed or reset first. No watch outlives the descriptor it observes. The handlers capture `pipe` by reference, which is fine because it lives for the whole test. I still need to check that `pipe.read()` never blocks when called from a ready handler. I also need to check how much it drains. The old code read at most 64 bytes per call, and the expectations accumulate across calls anyway, so either one read or a full drain satisfies `received == "one\ntwo\n"`. A blocking read would hang the test, though.

The write-readiness part of the first test expects that a pipe with spare capacity reports writable at once. The single stray "x" left in the pipe does not change that. In this same work the manual loop's `runReadyFds` switches to `waitForDescriptors` with `DescriptorWatch`. That watch is filled with only the descriptor and a `write` flag, so read is now implied when `write` is false. Its `ready` flag alone drives dispatch, and hang-up and error count as ready, as the existing comment says. The tests here should keep passing unchanged on that path. If they stop receiving data after the switch, the fault is in the new wait, not in the helper.

The behaviour to keep pinned down is what the tests already assert. The read handler does not run before any data arrives. The written data reaches `received` intact across two separate writes. A disabled watch does not fire, and re-enabling it delivers the buffered bytes. A reset watch never fires again. A write watch fires exactly once when it disables itself. A throwing read handler ends up as "bad read" in the error list after the earlier entries, in order. No assertion should get weaker. The only change is that every failure path now releases its descriptors.